A new user who opens the settings dialog for the first time, with no Moltbell.ini and no account in use, gets the same dialog as everyone else. Nothing says what to do first, and automatic checks and the Messages menu both start off, so a fresh setup checks nothing on its own. On a first run the dialog should open on the Accounts page with a short line asking for the mailbox to watch. It should also offer automatic checks and the Messages menu ticked, and OK should save them on unless the user unticks them. Existing setups must not change.

Today the dialog reads its settings and shows whatever it finds. When AutoUpdate or MailMSG is missing from the Config section, the checkbox falls back to off. A brand-new install has no Moltbell.ini at all, so it lands on off for both, and the user gets no hint about where to start. The dialog simply has no notion of a first run, and that is the whole cause.

The code suggests a shortcut: flip the default for the missing keys to on. I'm not doing that. A Moltbell.ini that exists but lacks the keys, or an empty one, belongs to someone who already has a setup, and that user would suddenly find both options switched on. Instead I decide "first run" once in FormCreate, from the settings folder, before LoadDialogSettings reads anything. That ordering matters, because nothing the dialog does before OK may create the files, or the answer would change under me. The rule is: no Moltbell.ini, and no account in Account.ini with Check=1. When it holds, ShowFirstRun shows the hint line and ticks the two boxes. Otherwise the dialog behaves as before and missing keys keep their old default of off.

The edge cases come from that rule. An Account.ini whose accounts are all switched off still counts as a first run. An account in use counts as an existing setup even when there is no Moltbell.ini, and then both boxes stay off and save as "0". If the user unticks automatic checks on a first run, OK must write AutoUpdate as "0" while MailMSG still goes out as "1". After one first-run OK, both files exist, so the next dialog is not a first run. It must show exactly what was saved, including a Messages menu the user switched off.

The hint has to fit the layout. The line sits above the pages, so its bottom must not pass PageControl1's top. The dialog probably has to grow a little, and ButtonOK must stay inside the dialog's rect. The text is "Add the mailbox to watch: its server, user name and password." The shipped Japanese.ini probably needs a matching entry, and that still needs a look.

The tab-order test needs updating as well. Each account row now has a ButtonDetails tool button, wired in ConnectHandlers, and focus moves from ComboSecurity[0] to ButtonDetails[0] before reaching the next row's checkbox. The expected chain has to include it, or the existing test fails for a reason unrelated to this work.

The new test runs a table of cases, clearing both files before each one. The cases are: no files; no files with automatic checks unticked; accounts all off; an account in use; Moltbell.ini without the keys; and an empty Moltbell.ini. For each case it checks FirstRun(), the hint's visibility, that the Accounts page TabA is current, both checkbox states, and what OK writes for AutoUpdate and MailMSG. Reading those keys with a "missing" fallback proves they are actually written, not just absent. On first runs it also checks the hint text and the geometry. A final pair of dialogs covers the follow-up: the first saves with the Messages menu unticked, and the second must show no hint, automatic checks on and the Messages menu off.